When a painter's layout direction is right to left, lone characters drawn through the glyph fast path can come out different from what drawText would produce, because right-to-left drawing mirrors brackets and parentheses. Such characters should look exactly as drawText draws them, so that right-to-left labels show correctly mirrored brackets.

Today drawnAsGlyph says a lone character may be drawn as its glyph when it is printable, not a combining mark, Common or Latin script, smaller than kLargestCachedGlyph pixels, and the engine is Raster with at most a translation. The promise behind it is that the glyph looks just like drawText's output. That promise fails in a right-to-left layout: drawText mirrors characters such as brackets there, while the looked-up glyph is the unmirrored one. Brackets are Common script, so the script check lets them through. The cleanest fix is to add one more condition to the predicate: canvas.layoutDirection() must not be Qt::RightToLeft. Mapping each character to its mirrored form by hand would copy shaping logic that the predicate exists to avoid.

Falling back to drawText for every character in a right-to-left painter costs a little speed, but the output stays correct. I also update the comment, which should say that a non-raster engine such as a PDF keeps text as text. A test should check that '(' drawn in a right-to-left painter matches drawText's pixels, and that left-to-right drawing still uses the fast path.